If the database folder's lock file is deleted or replaced while the service runs, nothing notices. A second service can then start on the same folder and both write to one database. The running service should take its lock again soon after, or log once that the lock is lost. The status file should also show the intake journal's size, how many acknowledged texts are not yet stored, how many texts the journal refused in this run, and whether the file system refused WAL mode. Operators need these to tell a backlog from data at risk.

Right now Init takes the folder lock (`m_pDbFolderLock`, guarded by `m_mutexFolder`), and after that the lock is only revisited when `MakeFolderAgain` rebuilds a folder that was deleted or replaced. If someone removes just `logsysd.lock`, the folder stays and our lock survives only on an unlinked file. A second service then creates a fresh lock file, locks it without any conflict, and passes its start. `HandleBatch` commits, updates `m_nStoredMark`, trims the journal and arms the store retry, but it never asks whether the lock is still ours.

I'll add a private `CheckFolderLock` and call it in every batch, right after the journal trim and before the store retry is armed. The batch is the natural point. It runs on the worker that is already writing, the check costs one fstat and one lstat, and it needs no timer, no extra thread and no file-system watcher. Under `m_mutexFolder`, if the lock is absent or `IsStillHeld()` reports true, I clear the lost flag and return. If the folder itself is missing or no longer a directory, I do nothing, because the next write rebuilds it, lock and all, through `MakeFolderAgain`. Otherwise I call `Reacquire`. On `kHeld` I log that the lock is held again. On `kTaken` or `kFailed` I log the reason only the first time, tracked by a new `m_blnLockLost`, so a lock that stays lost does not write a log line on every batch.

For the status file, `WriteStatus` fills four new snapshot fields. `nJournalBytes` comes from the journal. `nJournalTexts` is the journal's last sequence number minus the stored mark, set to zero when the mark is not below it, because the unsigned subtraction must not wrap. `nJournalFailures` comes from `m_nJournalFailures`. `blnWalRefused` reads the save manager's `IsWalRefused()`. When there is no journal, the byte and text counts stay at zero. `ToJson` appends the new keys after `refreshSeconds`, so the key-order test needs those names at its end.

`CStatusFile` now also gets the default rewrite period and a log callback that goes through `WriteLog`, like the one `CDbFolderFiles` already gets. That puts a rewrite thread inside the status file which calls back into this object. So the destructor must reset `m_pStatusFile` before `m_pSaveMgr` goes away, since `WriteLog` probably depends on the save path. Resetting it just after the retention join and clearing `m_pServerForStop`, and before the save manager closes, keeps that thread from logging into a half-torn-down manager. The destructor's comment should say this.

On edge cases, a lock file replaced by a symlink or a different file should count as "not still held" and go to `Reacquire`, which decides between taking it again and reporting it as taken. I still want to check what `Reacquire` does to the replaced entry. After `kHeld`, a later loss is logged again because the flag was cleared. The check runs only when a batch runs, so an idle service notices nothing until the next text arrives. I accept that, since without texts nothing is being written.

For the test: start a service, send a run start, delete the lock file, and keep sending numbered commands until the file reappears. Then start a second service on the same folder in its own network namespace. It must exit with 1 and print "init error.", and the first service must still stop cleanly on SIGTERM with exit code 0.